The rule for cutting a single-byte text (bytes from a 0-based start, fewer where the text ends, an empty view with no data past its end) is written out twice, in the line-field cutter and in sjisCharCut's fast path. I want one shared definition so the two paths cannot drift apart.

Today the column cutter's `cut` turns `start` into a 0-based `from`. It returns a default `std::string_view` when `from >= line_.size()` and otherwise `line_.substr(from, length)`. sjisCharCut's single-byte branch does the same, but it passes `end - from`, with `end` clamped to `s.size()`. Because `substr` clamps the count itself, the two forms agree. The guard on `from` matters: past the end, `substr` would throw, and at exactly the end it would return a view with data, not the dataless default view. I will move this into one small inline function in the header, placed beside `singleBytesOnly`, and have both callers use it.

This keeps the cheap inline path in the cutter while sjisCharCut shares the same definition. sjisCharCut can then pass `length` directly, and `end` stays only for its `singleBytesOnly` check. Tests should pin three cases: a cut within the text, a cut running past the end that is shortened, and `from` at or beyond the size, which must give an empty view with null data. Both entry points need these cases.